The tree counter only knows one measure of a file: its apparent length, st_size. Users who want to see how much disk space a folder tree really takes get wrong answers. Sparse files look far bigger than they are, and small files look smaller than the blocks they fill. The scan should be able to report allocated bytes, the du-style figure, as well as apparent length, for subtotals and for the per-file lines alike. Hard-link deduplication and the listing of links to folders should work the same in both modes.

Today every counting path in TreeCounter adds to a plain int64_t: addFiles, addFolderLinks, count, walk, countFilesOf and countFiles. Each place that meets an entry for the first time, as judged by seen_.firstSight(st), adds st.st_size to it. The FileSeen callback is handed st.st_size as the file's length. So the apparent size is fixed at every site, and no caller can get any other figure.

I want one accumulator that takes the whole struct stat rather than a number. That way the choice of what to sum lives in one place instead of in each `bytes += st.st_size`. A Tally type with add(st) and a static allocatedOf(st) does this. Every signature swaps its int64_t& for Tally&, and the first-sight sites call tally.add(st). The other option is to keep int64_t and pick st_size or allocated bytes at each call site with a diskUsage_ check. That would copy the same branch into addFiles, addFolderLinks and the lone symlink case in walk. It would also leave no room to carry more than one figure later. Passing the stat along is cleaner.

The progress listener is a separate thing. listener_.progress.addFile still gets st.st_size for a first sight and 0 otherwise, the same as before, just written as `first ? st.st_size : 0`. I am keeping progress on apparent bytes for now. The FileSeen callback does follow the mode: when diskUsage_ is set it passes Tally::allocatedOf(st), otherwise st_size. The lines built from it then match the totals. I'll update the header comment on FileSeen to say so. The callback still fires for a further name of a file already counted, as its comment says. So each line shows the file's own size even when the tally skipped it as a repeat.

Edge cases include hard links, which are counted once in the tally since add only runs on first sight. There are also links to folders, both those handled by addFolderLinks and the walk-start symlink found by lstat. Each adds the link's own stat, so in disk-usage mode the result is whatever allocatedOf gives for a symlink's lstat. Sparse files are the motivating case, where allocated bytes fall well below st_size. I still need to check what allocatedOf computes from st_blocks, and whether Tally::add reads diskUsage or always keeps both figures.

Beyond this file, the header needs the new signatures, the Tally include and the countFolderLinks inline. The subfolder-tree driver moves from int64_t callbacks to const Tally& and passes counter.diskUsage() into ParallelCount, so the workers count the same way. FileFacts in the listing gains an allocated field, filled from Tally::allocatedOf, so the listing can show the same figure. Callers of count/countFiles elsewhere will need checking too.

Tests should pin down a few things. A tree with a sparse file should give a smaller total in disk-usage mode than in apparent mode, while the default mode's totals stay what they were. Two hard links to one file should count once in either mode. FileSeen should receive allocated bytes only when disk usage is on. A symlink to a folder, both as the walk start and as a subfolder, should add its own stat and not be walked.